When themed fixed cells are on, only the title cells get a styled button face. Indicator cells, and data or footer cells that the 3D options mark as raised, are painted as flat brush fills, so the grid looks inconsistent. Every raised cell should get the same themed face, drawn pressed where it is selected or highlighted.

Today DrawTitleCell builds a QStyleOptionToolButton inline when cell.Themed is set. It pads the rect by 2 on each side, marks it sunken or raised, tints the Button colour from the background, clips to the cell and draws PE_PanelButtonTool. DrawIndicatorCell just calls FillRect. DrawCellContent, for a raised themed cell, also only fills. DrawFooterCell draws no face at all. The cause is that the button-face code lives only in the title path. I'll lift it into one protected helper, DrawCellFrame(canvas, rect, down). When paintedCell_.Themed is set it draws the face, pressed when down, using the canvas brush colour. Otherwise it fills the whole cell with the brush. The title path passes pressed || highlighted, the indicator passes selected, data content passes false, and the footer calls it only when cell.Raised && cell.Themed, passing selected. The title's non-themed branch used to fill only the strip to the right of textRect. Now the whole cell gets filled, which the text drawing then covers.

Since each caller now depends on which cells count as raised, the test should pin down Cell3D's mapping. It sets one footer row and checks a cell of each kind. dghFixed3D raises the indicator and title cells only. dghFooter3D raises only the footer, dghData3D only data cells, and no options raise nothing. Filter cells are never raised under any of these options. A small subclass exposes the protected Cell3D for this.